When two running copies of the program both open the same table, each for one short operation, the second copy fails with Busy even though the first will let go a moment later. Today the table lock never waits, so two copies that just happen to overlap cause errors. An open, a create, a sort or a copy should wait a short while for the other holder to release the table and only report Busy if it is still held after that. Opens against a table that stays held must still end in Busy within a bounded time.

Right now TableLock::acquire tries flock with LOCK_NB in a loop that only retries on EINTR. On EWOULDBLOCK it returns Busy at once, and any other error becomes IoError. RecordStore's openTable, createTable and the target lock for copying all go through this, so even a brief overlap with another copy's open turns into a failure. The program's normal pattern is to open the log around one short operation, so these clashes are expected, not rare.

I plan to give acquire a wait bound and have it poll. It will try the non-blocking flock, retry on EINTR, return IoError on any other errno, and on EWOULDBLOCK sleep a few milliseconds until a steady_clock deadline passes, then return Busy with the same message as now. A plain blocking flock would be simpler, but it has no bound, and a holder that never lets go would hang the caller. Interrupting a blocking call with an alarm is messier than polling. RecordStore gets a default of two seconds, kept in Impl, and a setter so that callers, and especially tests, can shorten it. Every acquire call site passes impl_->lockWait. The comments on TableLock and RecordStore have to say that a wait happens.

Existing tests that deliberately hold a table until the test releases it would now sit out the full default wait before seeing Busy. This happens in this file's fixture for both stores, in the third store of the read-only sharing test, in the forked child of the same-process test, and in the overtime-log busy test. I will give all of them a short wait of about 20 ms. They still check Busy, only faster. The read-only case is worth a thought: an exclusive lock still polls while shared holders exist, and that is fine.

The new test needs to show the wait actually helps. A forked child opens the table writable, reports through a pipe that it did, holds the table for about 200 ms and then closes it. The parent, using a store left at the default wait, opens the same table and must succeed. Using a separate process makes the flock contention real. The pipe handshake makes sure the child holds the lock before the parent tries. The 200 ms hold sits well inside two seconds, so the test should not be flaky. The parent then reaps the child and closes the pipe.